The database test file doesn't match the project's formatting conventions. Its own header is not the first include, and two lines run past the column limit: the LoadedDatabase constructor initializer and the long malformed-text string passed to addSubDatabase. The file should be brought into line with the project-wide formatting pass so formatter checks stay clean, with no change in behaviour.

This is probably the test file for Database. Right now "engine/data/Database.h" sits third among the includes, after ByteBuffer.h and StringUtil.h. The style elsewhere seems to put the header under test first, so it moves to the top and the rest stay in order. Two lines are over the limit. The first is the LoadedDatabase constructor, whose initializer list builds fileSystem and then loaded from database.load(Database::kMasterFile, false) on one line. The second is the addSubDatabase call in MalformedTextNeverStopsTheLoader, which carries a long literal of malformed junk.

I'll split each at an argument or initializer boundary with continuation indentation, the same way the other files in this pass wrap. I won't break the string literal apart. Its exact contents, including the escaped quote and the newlines, drive the line numbers in the error messages the test checks, such as "junk.dbl:1: unexpected }". Reordering the includes is only safe if Database.h pulls in what it needs on its own, which it probably does. No new test is needed. The existing assertions should pass unchanged, which shows the edit is formatting only.